When the program lives in a directory whose name is not UTF-8 (a folder named in GBK, say), or whose name contains '%', the local help page address handed to the desktop loses or garbles those bytes. The page cannot be opened. The address should keep every byte of the path, so the help page opens from any install directory.

Today WebsiteAddress joins program_dir and the setting, turns the result into a QString with fromStdString, and makes it absolute with QFileInfo. It then builds the URL with QUrl::fromLocalFile. fromStdString reads the bytes as UTF-8, so a GBK folder name becomes replacement characters before the URL is even built, and the real path is gone. I'd rather not use Qt's file APIs for this at all. I'll keep the path as raw bytes and prefix getcwd when it doesn't start with '/'. Then I'll write "file://" myself and percent-encode the path with EscapeStrayBytes(path, "%", "%"). That escapes '%' and any byte that isn't valid UTF-8, while valid UTF-8 text passes through unchanged.

If getcwd fails, the path stays relative. A test should open the website with a GBK directory that contains " 100%". It should expect "%D6%D0%CE%C4" and "%25" in the address, and check that QUrl's encoded form still carries those bytes rather than replacement characters.